When a reprocess is asked for with an OCR mode that is not supported, that rejection is the request's fault, not the file's. Today the error is an inline string literal that other code cannot recognise. A reprocess that still finds no text must leave the source's stored status alone in this one case, while other failures update what is recorded.

In parse_source_file the mode comes from the override or the saved OCR provider. It is trimmed, and anything other than "auto", "vision" or "paddle" fails with the literal "不支持的 OCR 处理方式". The reprocess path is about to record a no-text outcome on the source: set_nothing_found on success with no text, set_extraction_error on failure. It must skip that record when the failure is only a bad mode. The only way to tell is to compare the error text, so the text has to come from one shared constant, kUnsupportedOcrModeText in the parsing header, and this function has to return exactly that.

I build the message with std::string(kUnsupportedOcrModeText) and keep the same wording. That way callers, tests that match the message and users see no change. The tests for the reprocess path should check that an unsupported mode returns this text and leaves the catalog entry as it was.